The processor identification test spends four separate assertions on one simple fact: this machine's processor is identified, has a believable clock and a name. The test suite should state such facts in a single compact check that still shows the measured clock when it fails.

ThisProcessorHasANameAndAClock builds a CpuInfo. It then checks four things separately: that identified equals 1, that mhz is above 100 and below 10000, and that name does not start with a space. The upper bound comes from a past failure: dividing by processor time instead of elapsed time gave readings of 12 and 29 GHz on a busy machine. That comment has to stay next to the check. The other test files are being tightened the same way, folding related expectations into one line.

I'll join the four conditions into one EXPECT_TRUE and stream cpu.mhz into its message. The clock is the value most likely to go wrong, and it is the only number worth reading in a failure. The trade-off is detail. A failure no longer says which condition broke, and identified and the first character of name are not printed. The bounds themselves stay exactly as they are: strictly greater than 100 and strictly less than 10000.